Loading and saving configuration files is slower than it should be, and the logo section is one of the places where the cost shows. Reading it checks the file length before every line and relies on catching a file exception to get out of a bad read. Writing it sends every single byte through printf-style formatting. The other section readers follow the same read pattern. I want the logo section to load and save faster without changing behaviour. The saved text must stay byte-for-byte identical, and short, malformed or truncated sections must still be rejected cleanly.

Today `CLogoImage::ReadSection` loops while `file.GetPosition() < file.GetLength()`. That means a length query on every line, on top of the position query it already makes to remember where the line starts. It takes each line from the string-returning `ReadLine`, and the whole body sits inside a try that catches `FileException`, clears `m_bytes` and returns false. Writing builds the body by calling `FormatNewString("%02X ", ...)` once per logo byte and once more for the check byte. That is a formatting call and a temporary string per byte, for a body that is mostly hex pairs.

For reading I'll switch to the form of `ReadLine` that fills a caller-owned string and returns false when no line is left, the same form the code and DNet readers are moving to. It ends the loop at end of file without the per-line length check, and it lets one buffer be reused across lines. I'm dropping the try/catch on the assumption that this form reports end of input through its return value rather than by throwing. I still need to confirm that it doesn't throw `FileException` on a read error. The catch's `m_bytes.clear()` isn't needed anyway, because `m_bytes` is cleared on entry and only assigned on the success path. I keep `start` captured before the read so `GiveBackLine` still rewinds to a `[` header. Empty lines still `continue`, and a later failed read ends the loop there. The checksum, the `LogoSize + 1` count check and the dropping of the trailing check byte are unchanged.

For writing I'll emit each byte as two uppercase hex digits from a digit table plus a space, which is exactly what `%02X ` produces for a `uint8_t`. The check byte gets the same treatment, followed by "\r\n\r\n". I reserve roughly bytes×3 plus two characters per 30-byte line break, plus a little slack. I keep `FormatNewString` for the name line, since it runs once. The break rule `i > 0 && i % 30 == 0` stays as it is, so the check byte still trails the last logo byte on its line even when that line is full.

Tests should pin a golden written section against output produced before this work, including a logo whose size is a multiple of 30. They should round-trip write then read. On the read side they need to cover a section directly followed by a `[` header (the position must be restored), blank lines inside the body, a file ending mid-section, a wrong byte count, a bad checksum and an unparsable group. Each failing case must return false and leave `m_bytes` empty.